Every time a notes database is opened on a PostgreSQL server, the table definitions are read again from the catalogue. That costs a round of catalogue queries per open, even when the connection stays the same. Opens over one kept connection should reuse a single reading, and a forced fresh read should still be possible. This matters most over TCP.

Today the server-side database class keeps its own cache of table definitions, `m_tables`, keyed by lower-case name. Its `readDefinitionsFresh()` simply clears that cache. Because the cache lives on the database object, each new open starts out empty and queries the catalogue again, even though the underlying `PgConnection` is the same kept connection. Tables only change when they are created, so a cache tied to the connection is still correct and can be shared across every open on it. I'm moving the hash onto `PgConnection` as `m_definitions` and exposing a mutable `definitions()` accessor. The per-database member goes away.

`readDefinitionsFresh()` can no longer be an inline clear of a local member. It now has to clear the connection's hash, so it moves out of line. Table creation on the server probably needs to add to or invalidate that hash; I'll check those callers. Tests should confirm that a table read back from the cache keeps its fields' sizes and auto-increment attribute. The new bench cases for socket versus TCP should show the saving on repeated opens.